The simulator's error publishing and at least one other COM server each build the thread's COM error information by hand, and the system message lookup is also duplicated. Each copy can drift from the others. One shared routine should set the error record everywhere, so callers' GetErrorInfo and script hosts' Err object see consistent error information.

Right now PublicarErro creates an ICreateErrorInfo itself. It sets the interface GUID, the source "VexaSimulador" and the description, converting the description to a wstring first. It then queries for IErrorInfo, hands that to SetErrorInfo and releases both. PublishErrorRecord in the other server repeats the same sequence and adds a help file and help context. The FormatMessageW trimming logic is copied twice as well. I want one place that builds the error record. I'm putting SetComErrorInfo in the shared COM helpers header, with an optional help file, so both callers fit a single signature. The simulator then makes a one-line call. Passing the source as a u16string_view literal drops the const_cast of a wide literal.

Edge cases stay as they are now. If CreateErrorInfo fails, nothing is set. The setters still get NUL-terminated copies. The help context is set only when a help file is given, which matches the simulator never setting either. A test should call the failing path and check that GetErrorInfo returns the source, description and GUID.